When the Back loop times out while a command is showing a modal box, the command handler is restarted inside that command. This replaces the handler whose message is still being handled. Work that queues during a modal box also runs too soon, inside the frame of the work that finished. A restart should wait for the running command. Queued work should run afterwards in arrival order, from the main loop only.

Today RunSerialised keeps a running_ flag and a waiting_ deque, so work that arrives during a modal box's nested loop is held back. But the queued items probably run right after the running work returns, still inside the call stack of the task or handler whose message started it. That work may have replaced the task, so continuing in its frame is risky. The cockpit's LoopTimeoutBack also calls RestartCommandHandler directly, so from a nested loop it swaps the handler out from under the command.

My plan is to route the restart through RunSerialised too. When the running work ends, a drain gets posted to the main loop (ScheduleDrain/Drain, with drainPosted_ so only one is pending) instead of running the queue inline. Posted work can outlive TApp, so a shared lifetime_ token lets the posted drain check that the app still exists. I'll expose Busy() for callers that need to know. The test should show that nothing runs inside the report, and that the waiting work still finishes later once the main loop is pumped.